In the property grid, Ctrl with plus or minus expands or collapses every category at once. Right now this saves the list of open categories once for each category it toggles, when only the final state matters. The save should happen a single time, after all the toggling is done. Toggling one category by hand should keep saving immediately, as it does today.

Today `ToggleCategory` changes a category's expanded state, sets the height of each member row, and repaints the strip. It then walks every row, collects the captions in column 5 of the category rows whose column 13 reads "EXPAND", and passes that list to `TablProperties::StoreExpandedCategories` for `m_model.CurrentType()`. The Ctrl+plus/minus branch in `KeyDown` calls `ToggleCategory` once for every category that needs flipping. So with N categories it does N full row scans and N stores, and each stored list except the last is a half-finished state. Turning redraw off does not help, because storing is not drawing.

I'll move the collect-and-store step into a private `storeExpandedCategories`. The body goes into a private `toggleCategory(row, store)`, and the public `ToggleCategory` calls it with store set to true, so existing callers keep their behaviour. `KeyDown` will call `toggleCategory(r, false)`, note whether anything changed, and store once at the end only if it did. I'm keeping that guard so a key press that changes nothing writes nothing. The header needs both private declarations. A test should toggle several categories with Ctrl and check that exactly one store happens with the final open set, and that a single toggle still stores right away.